The unit tests lean on internals and duplicate what other tests already check. The ring's spill-marking test is one of these. The suite should be leaner and check behaviour through real use, so that refactoring internals does not mean rewriting tests that add little coverage.

The ring test file ends with a test for `mark_spilled`. It fills the ring and checks that a call only swaps a sample from `ring::Memory` to `ring::Spilled` when it gets the very same buffer at the same time. An equal-bytes copy or a time off by one is refused, and a second call on an already spilled sample fails. It then checks the kept `len`, the new `offset`, `memory_bytes` and `expect_counters_match`. This pins down private bookkeeping rather than anything a recording shows, much like the box-level mp4 and demux tests being trimmed alongside it.

I am dropping the test, but first I have to make sure the same guarantees are still checked somewhere. The spill tests probably cover them, and so does the real-media clip cut from a ring with spilled payloads, but that needs a look. The cases that must stay covered are identity by buffer rather than by content, a mismatched time, a repeated spill, and `memory_bytes` shrinking. If any of these is left unchecked, I keep a smaller version of the test. Nothing outside the test suite should need to change.